Integer division and remainder in the variable arithmetic run on a hot path of the event interpreter, and every one of them is done in 64 bits, which costs far more than the 32-bit operation. I want them done in 32 bits with exactly the results scripts get today. A divisor of zero must still act as a divisor of one. The lowest 32-bit value divided by -1 must still wrap to itself and must never trap. This covers the calculation operators, the assignment operators, their wrapped variants, and the variable forms that divide by a sum or a difference.

Every division site in this header works the same way. It widens the dividend to int64_t and replaces a zero divisor with 1. It divides in 64 bits and, where the result could overflow, passes it through wrapped to narrow it back to 32 bits. The sites are calculateInteger cases 3 and 4, assignInteger cases 4 and 5, wrappedCalculation, wrappedAssignment, and the divisor forms 40 and 41 in applyVariableForm. The results are right, but a 64-bit divide is noticeably slower than a 32-bit one, and these operators sit inside the interpreter's inner loop. The other work going on around the step loop, such as replacing the per-step bounds check with an end step, is aimed at the same hot path.

The 64-bit widening does two jobs. It guards a zero divisor, which the explicit substitution of 1 already handles. It also makes INT32_MIN / -1 well-defined: in 64 bits that gives 2^31, and wrapped turns it back into INT32_MIN. The same holds for INT32_MIN % -1, which is 0 in 64 bits but undefined behaviour, and in practice a hardware trap, in 32 bits. So the only real obstacle to doing this in 32 bits is a divisor of -1. I handle that case directly and leave the common case as a plain 32-bit a / b or a % b.

I am adding two small helpers inside variableArithmetic, quotient and remainder, next to limited and wrapped, and pointing every site at them. The alternative is to repeat the guards inline at each site, as the current code repeats its ternary. But the -1 case is subtle enough that I want it written once, with a comment saying why it is there. For quotient, a zero divisor returns a unchanged, which is the same as dividing by 1. A divisor of -1 returns the negation computed in unsigned arithmetic, 0u minus a cast back to int32_t. That avoids signed overflow and gives INT32_MIN for INT32_MIN. The conversion of an out-of-range unsigned value to int32_t is modular, matching what wrapped already relies on. For remainder, both 0 and -1 give 0, because anything modulo 1 or -1 is 0.

Some things stay exactly as they are. C++ truncates toward zero in both widths, so negative operands give the same quotients and remainders, with the remainder taking the dividend's sign. Once the -1 case is excluded, no 32-bit quotient can overflow, so the wrapped call around the division results is no longer needed. The limited calls on addition, subtraction and multiplication are left untouched, and so are the other cases. In forms 40 and 41 the divisor is still computed with wrapped from a + b or a - b. A zero divisor from that now goes through quotient, and so does a divisor of -1, which before went through the 64-bit path.

Nothing outside this header should need to change, because the signatures of calculateInteger, assignInteger, wrappedCalculation, wrappedAssignment and applyVariableForm stay the same. I should still check that nothing else in the project divides variable values with its own copy of the old idiom, which would probably want the same helpers.

A test should pin the edge cases at each entry point. A divisor of 0 should give quotient a and remainder 0. INT32_MIN divided by -1 should give INT32_MIN with remainder 0, with no trap. An ordinary value divided by -1 should give its negation. Negative cases such as -7 / 2 should give -3, and -7 % 2 should give -1. The sum and difference forms should be tested with a divisor that comes out 0 and with one that comes out -1.